Parsing a page of the sold-items list is slower and more memory-hungry than it needs to be. For every row, and for every cell in it, the parser makes a fresh copy of the text, strips its tags, drops its CR LF pairs and trims it, even though most of those copies are thrown away. Large pages with many trades feel this cost. The parser should fill the trade grid with exactly the same rows and cell texts as it does today, including on malformed or truncated markup, while cutting cells without copying the page over and over.

Today ExtractTradePage passes the table text through BodyRowsText, which copies it and cuts it down to the body rows. ParseRows then splits that text at every "</TR>" into a QStringList of rows and each row at "</TD>" into a list of pieces. Every piece goes through CleanPiece, which strips tags with StripBetween, removes "\r\n" and trims blanks. Only then does the piece count pick the kind of row: header, item or continuation. The helpers on top do more copying. HeaderRow, for example, runs CutAtMarker and TakeFirstWord on its own copy of the cell. So one page costs a heap string for every row and every piece, and most of them are only read once.

My plan is to move the cutting into a separate row cutter. It walks the body once, keeps the current row's cleaned pieces in one reused buffer, and hands them out as QStringView. The parser then works on views throughout. AfterMarker replaces CutAtMarker. CutFirstWord replaces TakeFirstWord. A value is turned into a QString only when it goes into the grid. I considered keeping split and reworking only the cleaning, but the split still allocates a list and a string for every piece. The count is the only thing that tells row kinds apart, so the cutter can count past nine pieces without storing them. The cutter keeps kKeptPieces of them, and I add a static_assert that kItemPieces fits within that. kItemPieces is 9, and an item row reads pieces 0 to 7.

Behaviour has to stay the same exactly, and that is where the edge cases are. BodyRowsText cut three times, in order: at the last "</TR>", then after the first "<TBODY", then after the first ">". Any marker that was missing cut nothing. Tag stripping removed text between "<" and ">", even across a CR and LF that end up next to each other. CR LF removal follows QString::remove, so after a pair is removed the next LF does not pair with anything. An unclosed tag ends at its piece boundary. ItemTitle used to append a blank and take the first word, so a cell with no blank gives the whole trimmed cell. CutFirstWord's hasBlank flag has to reproduce that. For the buyer name, CutAtMarker with the marker absent gave an empty string, so a missing "旺旺" must still give an empty name. AfterSales removes every "投诉维权", so it only makes a copy when the marker is present. The rating used to be trimmed again after CleanPiece had already trimmed it. Since Piece already trims, calling toString on it is enough.

ContinuationOrderNumber gets a view slice for LeadingNumber in place of mid. For that, LeadingNumber, CellNumber and TrimBlanks probably need QStringView overloads in the piece-text helpers, and I still need to check those.

I am also making ParseListTable(grid, table) public, so tests can drive the parser without a browser page, and ExtractTradePage will call it. The header declaring it needs updating to match.

For tests, I want the new parser compared against the old split-based parser, kept as a plain reference for the tests only. I will feed both random pages with awkward cells: embedded tags, lone CR or LF, the complaint text, numbers with units, and the chat-tool marker with and without a name. Then I will cut, insert tag fragments and duplicate spans at random, and run two pages in a row on one grid so that repeated trades and their items get skipped. The test passes if every row of both grids matches column by column over thousands of seeded rounds.